Some lines in the virus database catch ordinary files. One kind uses the signature that every file shorter than 512 bytes produces. Another kind has no signature at all and so matches every file that cannot be read. Today such entries load silently, a scan then reports huge numbers of harmless files, and Delete takes them all away by default. At start-up the program should warn once, naming up to five such entries in file order and saying how many more there are. After OK it should carry on. Files found only through these entries should be listed but left unticked for Delete. The shipped database should raise no warning.

At start-up the splash already warns when the database holds no entries, through WarnWhenNoSignatures. It shows an OK-only message box with an exclamation icon and then lets start-up continue. Nothing looks at what the entries actually contain. Two kinds slip through. One is a line whose signature is the small-file value 17FFF7AB. The other is a line whose signature is empty, which is what an unreadable file yields. Both match huge sets of ordinary files. The database tests say which lines count. Only the exact uppercase 17FFF7AB and a truly empty signature qualify. Lowercase 17fff7ab and a single space do not, while a line with trailing text such as "SMALL2;17FFF7AB;x" does. The database also has to remember whether its last hit came through such an entry, so the scan can add that row unticked.

I will split the splash side in two. AnyFileSignaturesText builds the message as a plain string so tests can compare it exactly. WarnOfAnyFileSignatures shows it with ui::MsgBox and does nothing when the text is empty. This matches the shape of the existing no-entries warning. I considered refusing to load such databases, but rejected it. The user's own entries still count, and the start-up test expects "Signature: 3" afterwards. A warning plus unticked rows is enough, and the user can still tick a row.

The message opens with one fixed line. Each entry then gets its own line: the name, then its signature in parentheses, or "no signature" when empty, then what that entry matches. The list stops after kAnyFileNamesShown entries, and the test needs that to be five. Any remainder becomes "... and N more". A closing line explains the Delete behaviour. Entries keep file order from EntriesMatchingAnyFile. The title stays "Ovan Antimalware", the same as the other warning, while the start-up test looks for kAnyFileTitle.

The splash test pins several things down. A database with none of these entries, including the lowercase and leading-zero lookalikes, gives empty text and no box. One entry of each kind gives exactly the expected text. Seven entries show the first five and then "... and 2 more". For every warning there must be one box, with MB_OK | MB_ICONEXCLAMATION, the right owner and no end of start-up. Elsewhere, the results list and the full start-up also need covering. Those parts still need wiring in the scan and the splash call site.